Choosing a free file number lives in the engine today, in its own header, yet it only asks the open-file table which numbers are taken. Every engine file that opens a file has to pull in that separate engine piece. The free-number lookup should belong with the open-file table, so callers take it from there alongside opening and closing.

Right now the statistics writers, the grid writer and the measurement reader each include engine/free_unit.h and call a bare FREE_UNIT() before handing the number to fileio::OPEN_TEXT_FILE. The rule the existing test pins down is to return the smallest number from 10 upward that is not open. That rule depends only on IS_OPEN, so it really belongs to the open-file table. I will define FREE_UNIT in the vostik::fileio namespace next to CLOSE_ALL_FILES: start at 10 and step past open numbers. I will declare it in the open_file_table header beside IS_OPEN. Every caller then qualifies it as fileio::FREE_UNIT and drops the engine include. Keeping an engine-side forwarding wrapper would be possible, but it would leave two names for one rule.

In this file, write_per_cell and write_covariance are the only users, so the include and both calls change and nothing else does. Console unit 6 sits below 10, so it never matters here. The existing FreeUnit test should move to the qualified name and still check that it starts at 10, skips 10 and 11 when they are open, ignores unit 2, and returns 10 again after CLOSE_FILE(10). The engine free_unit header probably goes away. Any remaining includers of it still need a look.